An idle window keeps waking and redrawing. When nothing happens it still wakes about twice a second, and a text field's caret blinks for as long as the field has focus. The window should draw nothing while at rest. It should still draw again when its content is lost or its size changes, when input arrives, and for the frame after input so that input's effects show. The caret should blink for a while after the last input and then stay shown, as desktops do.

Right now guiUpdate sleeps with glfwWaitEventsTimeout(kIdleTimeoutSeconds), which is 0.5 s, and only when the queue is empty and the layout has settled. The timeout is there so that hover and the caret blink keep going, but it also means a window at rest redraws forever. A fixed timeout is the wrong tool. I want a wait in another file that sleeps until something can actually change. That can be an input event, a held key's repeat, the caret's next blink edge or the end of blinking, an exposure or resize, or a close request. To make that work, the input side has to tell that wait what it needs to know.

In this file I install a window refresh callback and a framebuffer size callback, and both just set state().redraw. Each time takeBatch pops an event, it sets framesOwed to 1 so the following frame is drawn, because ImGui shows a change one frame late. It also stamps lastInput with glfwGetTime(). Note that this is the time the batch is taken, not the time the event happened, which is close enough. feedImGui then turns io.ConfigInputTextCursorBlink off once kCaretBlinkSeconds have passed since lastInput. With blinking off, ImGui shows the caret steadily, so the wait has no timer left to honour.

I also add dropKeyCharacters, which strips Char events from the front of the queue. The dialog probably needs this when a key such as Space or Enter presses a button, so that its character doesn't land in the name field. A test should run with GUI_TRACE and check for "gui wait" once input has settled. It should also check that a held key keeps repeating, and that an exposure redraws the window.